The manual page for tamberlon-cli can fall out of step with the tool. An option appears in some command's --help output, but nobody notices that the man page never mentions it. I want the CLI test suite to fail whenever any option that the top-level help or a subcommand's help lists is missing from the manual page, so the documentation stays complete as options are added.

The CLI tests run the real binary through Cli() and check its output and exit status, for example in the render test. Nothing checks the roff manual page against the help text. The check should take the options from --help itself rather than from a list kept in the test, since a list kept by hand would drift just as the man page does. So for the empty command and for info, render, nfo, sfv and check, I run Cli with "--help" and pull out every token that looks like an option: one or two dashes, a lowercase letter, then letters, digits or dashes. The token must follow the start of the output, whitespace, a comma, "[" or "|", so that dashes inside words or ranges are not picked up. Each option must then occur somewhere in the manual.

Roff writes a dash as "\-", so I turn those back into plain dashes before searching. A substring search is loose ("--al" would match "--album"), but it is good enough to catch a missing option. The page is reached relative to Data as ../../doc/tamberlon-cli.1. That path layout still needs a look. An empty file must fail hard through ASSERT_FALSE, or every check would pass vacuously. SCOPED_TRACE names the command and the option that is missing. I need fstream and iterator includes, and the man page itself may need entries added.